When a label's caption is set through Set_Caption, the text is typed in or loaded from storage, such as a memo in a calendar reminder. Qt may treat that text as rich text, so something that looks like markup gets rendered or swallowed instead of shown as written. Label captions should always show their text literally.

Set_Caption converts the GBK text to a QString and hands it to whichever control it is: setText on a QLabel, a button or a line edit. For a QLabel, the default text format is Qt::AutoText. Qt guesses whether the string looks like HTML, so a memo or note that contains tags or entities would be formatted rather than displayed as typed. Buttons and line edits already show plain text, so only the label branch needs changing.

I could set PlainText wherever labels are built, and one new window already does this for its own label. But captions reach labels from many places, and Set_Caption is the shared path, so setting the format there covers them all at once. I set it before setText so the text is never taken as markup. A test should check that the reminder-description label reports Qt::PlainText after its caption is set from a memo.